When the permanent user data file turns out to be damaged on load, we try to copy its bytes to a ".bak" file beside it. If that copy fails, nothing stops the next save from writing over the damaged file, and whatever it still held is lost for good. Saving to that same path should be refused, and should report an error, until the damaged file has a backup or loads cleanly. Saving to any other path should keep working.

Right now Load reads the file into a buffer. If LoadFromBuffer fails, it calls KeepDamagedFile and returns false. KeepDamagedFile writes path + ".bak" atomically and logs whether that worked, but it returns void, so Load cannot tell the two outcomes apart. Save is const and writes through gx::SaveContentFile without asking about the target. The header promises that the backup protects the next save, and that promise breaks exactly when the backup write fails.

I'll make KeepDamagedFile return whether the backup was written. When it fails, Load records the path in a new member. Save compares its path argument to that member and refuses with a logged error before touching the file. I considered retrying the backup inside Save, but Save is const and no longer has the bytes. Keeping a copy of the buffer around just for that seems heavier than refusing. A later successful Load of the same path clears the mark, because a clean file no longer needs protecting. The check is a plain string comparison. A different spelling of the same file would slip past, which I accept for now. Successful loads of other paths leave the mark alone, so switching files does not quietly lift the protection.

The header comment on Save should say it returns false in this case. The test makes the ".bak" path a directory so the backup write fails. It then loads, changes some state and saves to the same path, checking that Save returns false and the damaged bytes are unchanged. Saving to another path must still succeed.